"since" followed by a holiday, such as "since christmas" or "since easter 2024 at 5pm", is not read as a look-back to that holiday. The wanted reading starts at the holiday's most recent occurrence (or at the year given), with any time of day, and runs up to now. A holiday that falls after now should be rejected rather than accepted as a future start.

Today `since` reads a weekday and looks back to its most recent occurrence. Everything else goes through `yearless` and `read_bound`, and neither of them knows holiday names. I add a branch before those that fires only when the first piece is a token and not a shape. I copy up to four token pieces into a fixed `std::array<Tok, 4>` and hand them to `holidays::read_day` with the look-back flag set to true, so a name given alone resolves to its most recent day. If the text is longer than four tokens, or contains a shape, the branch is skipped and the existing path handles it. I pass a copy of the context whose `core.tod` is reset to `TimeOfDay{}`, so the start is midnight of the holiday and not the current time on that day. An explicit "at 5pm" is still read because it is part of the tokens.

If `read_day` recognises a holiday but the outcome is not Resolved, or the reading is a range, I return no_match rather than fall through to a different reading. If the start is after `now`, I reject with "\"since\" names a moment after now". Tests should cover "since christmas" both before and after this year's Christmas, "since easter 2024 at 5pm", a future year being rejected, a five-token text falling through, and a multi-day holiday returning no_match.